Searching files by the default file keyword alone is slow on large catalogs. Every file carries that keyword, so such a view covers most of the catalog, and even though results come in folder order, checking each file's keywords one at a time makes the listing crawl. This hits both the compound search and the plain condition search, with and without the folder-per-row form. I want this case to stay fast on big catalogs. The rows must be exactly the ones returned today, in the same order, including on older catalogs whose keyword links may be stored twice.

Today `fileSearch` picks one of two plans from a single flag, set when the default file keyword (choice 0) is selected. With that flag it walks `ut` in path order through the unique path index, joins each folder's files from `prgnev` by `utid`, and applies `fileKeywordTest` to each `p.id`. Without it, it starts from `filesCarrying`, which gathers files from the keywords' links, and then sorts. Walking folders in order is right when the default keyword is chosen, because nearly every file matches and the first rows should appear at once. The weak point is the per-file keyword test. For each file it runs a separate probe into `nev_kulcsid`, and across most of a catalog that adds up.

The flag covers two situations that are really different. When the default keyword is chosen along with others, the other keywords still filter, and the existing folder walk with `fileKeywordTest` is fine. When the default keyword is the only one chosen, the keyword test hardly filters anything. There I can use how catalogs are filled: a folder's files are recorded together, so their ids probably form one run between the folder's min and max `prgnev.id`. I can read that run as a range of the (id, kulcsid) link index, keep only links to the default keyword, and join `prgnev` by id, re-checking `p.utid = u1.id` in case a stray id from another folder lies inside the run. So I'm replacing the boolean with three starts: default keyword alone, default among others (the current folder walk), and other keywords (the current link-based plan). Each branch will carry its own ORDER BY, since the ordering column now differs (`l.id` versus `p.id`).

The planner is a risk. Given `l.kulcsid = key`, it may prefer the (kulcsid, id) index and scan every link to the default keyword once per folder. That is far worse than what we have now. A unary plus on `l.kulcsid` takes that column out of index use, so only the id range drives the lookup. I'd rather do that than use an index hint, which would break on older catalogs that don't have the named index.

Repeated links need care. If a file links to the default keyword twice, the join produces the file twice. The other plans probably count a file's links against the number of chosen keywords (`filesCarrying` is given `params.number(texts.size())`), and that count would reject such a file. To match, I keep a link only when the count of that file's links to the keyword is 1. On catalogs that can't hold a repeated link, that subquery is wasted work, so I skip it when `nev_kulcsid` has a unique index on exactly the columns id and kulcsid. I check this through `pragma_index_list` and `pragma_index_info` as a constant subexpression, so it is evaluated once per statement run rather than once per row.

For that check to pay off, the index setup that adds `nev_kulcsid_id_kulcsid` should create it UNIQUE whenever the catalog has no repeated links yet, and fall back to a plain index otherwise. The test fixture has to follow: the old-index and equal-path schemas should drop UNIQUE from the template so that repeats can still occur, and the writer should insert links with OR IGNORE so it works under a unique index. I still need to check that new catalogs made from the template really carry this index as unique.

For tests, the comparison against the literal search over every schema should cover all three starts and show identical rows, including files with repeated links on the non-unique schemas. The default-alone case must hit both the unique and the counting paths. To keep the run time reasonable, the tests can reuse one open connection, and the folder form can run on fewer name and path patterns since it shares its tests with the file form. That means the minimum number of non-empty cases the test requires has to come down somewhat.